Two failures in the hardware module give the wrong outcome. When the setup check runs before a test, a node that has no boards reports no sample rate (0). The check treats that as a master rate that differs from the setup's, so it raises the "cannot verify" box and fails. Also, when the resource node stops giving a data base partway through a query, the query still succeeds and takes the hardware over with the old data bases. Wanted: a board-less node passes the rate check, and a refused data base request fails the whole query with nothing taken over.

In VerifyKIVHardList, each node's reply is joined onto the queried list, and then its rate is compared with g.MasterSampleRate. On any mismatch it tells TEXT_HARDNOVERIFY and sets ok to 0. A node without boards reports a rate of 0, so it always fails this comparison, even when the setup itself has no boards and nothing really differs. The rate comparison only means something when the node actually reported boards. So I will limit it to the case where ids is non-null, which I take to be the node's reported board list. A node that lacks boards the setup expects is still caught by the hardware comparison further down, so nothing real is lost. In the same spot I will attach nodeList to the tail only when it is non-null. Appending a null to the tail changes nothing, so this is for clarity rather than a fix.

In DoQuery, when ok holds and n is the resource node, the code calls UploadVirtResFiles for 1, 4 and 5 and throws their results away. If the device drops the link on one of those requests, ok stays set. The query then goes on and replaces the hardware list, but the data bases it carries are the ones from before. I will fold the three results into ok so that any failure fails the query. Because the calls short-circuit, later data bases are not requested once one has failed. That seems right, since the link is already gone.

I could tell the user separately about the failed upload. I will not, because the link failure is already reported: when CloseControlPanel returns a non-zero status, it goes through SortOutCommError. One report of the cut link is enough. I still need to check that UploadVirtResFiles returns zero on a read failure rather than something that is always true.

I will add two tests. The first covers the setup check. It clears SharedGlobal.HardList so the setup has no board, and restores it right after the call. Both fake devices answer the rate request with 100000 and the board query with an empty list. The check must return 1 and tell nothing at all, so I compare the full notice text with the empty string.

The second test covers the failed query. The slave behaves normally. The master lists one board and answers the "q" request for data base 1, then cuts the link on the request for 4. The query must return 0, set replaced to 0 and tell "Communications I/O link read error". HardList must still hold the CON1 board, and IsDirty must stay 0. Together these show that nothing from the query was taken over.

Two existing tests already build the notice text in a loop. A third test would need the same loop, so I will move it into a fixture helper that joins every notice's text with a newline, and use it in all of them.